Loading or exporting a tool table has several problems. If any tool or holder fails to build, for example because of bad input, the program aborts; the caller should get a normal error instead. After a rebuild, tool slots can still point at tools from the previous table by index. Holder records exported back to the host keep a stale origin and may carry an unterminated model path. Also, `resolveCompensation` returns measurements but does not tell the host where the machine places its holders. The host needs that placement written back into the table it passed in.

The holder, machine-holder and tool loops run inside `#pragma omp parallel for`. An exception that leaves an OpenMP parallel region ends the program in `std::terminate`; it never reaches the caller's catch. Anything that throws while building a tool can do this: `holderFrom`, `buildTool`, `buildCutRecords`, or an allocation. One malformed record from the host then takes the whole process down. I can't drop the parallelism, because these loops are there for speed. So every iteration has to catch its own exception, and I rethrow it on the calling thread once the loop has joined.

I'll write a small class that wraps each iteration body in a try/catch. Inside a named critical section it stores the first `std::exception_ptr`, and it has a `rethrow` for after the loop. I prefer this to a shared boolean "stop" flag. A flag would throw away the error's type and message, while `rethrow_exception` gives the caller the original error. Keeping only the first failure is enough: the later ones are usually the same fault again. I'll use it in `buildHolders`, in the mesh-adoption loop of `adoptMachineHolders`, and in `rebuild`. In `rebuild` I bump `revision_` before rethrowing, because the table contents have already been cleared and partly refilled. Anyone comparing revisions must see that the table changed, even though it is incomplete.

`rebuild` clears `tools_`, `nameMap_`, `cutRecords_` and `machineHolderCopies_` but not `slots_`. Slots refer to tools by index in the table, so after a rebuild they would name whichever new tool happens to sit at that old index, or an index past the end. They have to be cleared along with everything else.

In `hostRecords` the exported holder is currently a const reference to the stored `record`. That record still holds whatever origin the host first sent, not the origin the holder actually has now. I'll copy the record and set its origin from `tool.holder->origin` divided by `unitScale`, to get back to host units. I'll also force a terminator into the last byte of `modelPath`, so the host never reads past a fixed field that was filled to the brim. Working on a copy leaves the stored record untouched. The origin is among the floats `holderKey` compares, so sharing between tools now goes by the exported origin.

`resolveCompensation` has to take the record by non-const reference, and the header declaration changes to match. After the table is built, I ask `machine.placementFor` for each tool that mounts a host holder. I skip negative indices, indices at or past `holderCount`, and a null `holders` pointer. I write the origin back divided by `unitScale`. The rotation I write transposed, `placed->rotation[column][row]` into `rotation[3*row+column]`, because glm indexes column first and the record is laid out row by row. Several tools can share one host holder, so its placement may be written more than once; with consistent placements that should do no harm. Every `MachineHolders` implementation now needs `placementFor`. `NoMachineHolders` returns none, and other implementations still need a look.

Tests should cover several behaviours. A record that makes tool building throw should raise a catchable exception rather than abort. A rebuild should leave no old slots behind. `hostRecords` should report the holder's current origin in host units, with a terminated model path. With a machine that places holders, `resolveCompensation` should write the placement's origin and its transposed rotation into the host holder. With `NoMachineHolders`, the record should stay exactly as it was.